The restrictions menu class exposes four public queries, whether a command or a named menu popup is hidden or disabled. They only report what registration decided and never ask the rights service, so outside code can mistake them for a live rights check. They should no longer be part of the public interface, while the menu-adaptation tests and the benchmark keep inspecting that registered state.

Today IsCommandHidden, IsCommandDisabled, IsMenuPopupHidden and IsMenuPopupDisabled are public on XTRmRestrictionsMenu. I am moving them into the protected section next to GetIsAllowed, with a comment saying that none of them asks the rights service. Moving them breaks every caller that holds a plain XTRmRestrictionsMenu reference. In this test file, CheckAdaptedLevel and CollectMustSurvive take such a reference and probably call these queries to decide what should be greyed, hidden or kept. The test subclass already re-exports protected members such as GetIsAllowed, MenuPopupDisable and MenuPopupHide with using-declarations. I am adding the four queries there too, and the benchmark subclass gets IsCommandDisabled and IsCommandHidden. That subclass is probably XTRmTableRestrictions, which still needs a check. The helpers then take XTRmTableRestrictions& instead of the base type, and so does the XTRmTestHostFrame constructor, which builds the frame from the table restrictions.

I am not making the tests friends of the base class. The using-declaration pattern is already how these tests reach protected members. The frame's stored m_restrictions stays a const XTRmRestrictionsMenu&, and binding the derived object to it is fine, as long as the frame only uses the still-public members such as Disable. That needs checking when compiling. The existing tests should pass unchanged; this is about access only, not behaviour.